When the CLI is interrupted a second time, it ends the process at once without closing the serial port. On POSIX the terminal's exclusive-use flag then stays set whenever some other process still holds the device open. That leaves the port locked against anyone else. A forced quit should still let go of that exclusive hold, so the port stays usable afterwards.

Today the channel opens the terminal and keeps the descriptor in m_fd. CloseChannel calls Release on it, which probably clears the exclusive flag along with the rest. The stop-signal handler in the CLI, on a second interrupt, calls _exit(kExitInterrupted) directly. No destructor runs, and CloseChannel never runs. The kernel closes the fd on exit, but TIOCEXCL belongs to the terminal, not to the descriptor. If another process keeps the device open, the flag outlives us. I can't reach the channel object from a signal handler, and calling CloseChannel there isn't async-signal-safe because it clears a std::string and does more.

So I'll keep a file-scope volatile sig_atomic_t holding the open fd. I set it when the open succeeds and reset it to -1 in CloseChannel, only if it still names this channel's fd, so closing one channel doesn't clobber another's record. A free function declared beside MakeSystemSerialChannel reads that value and issues only ioctl(fd, TIOCNXCL), a plain system call that is fine in a handler. The handler calls it just before _exit. The Windows side needs a matching definition, probably a no-op. A test should pin that the recorded port goes back to -1 after close, and that the flag gets cleared while another holder keeps the device open.